Checking a downloaded text file against the server is unreliable. A text transfer cut off early can count as proven just because the bytes that arrived, with CR LF line ends, happen to add up to the server's SIZE. And when the server keeps mixed line ends, no length comparison can really tell whether the copy is whole. Downloads must fail, and be fetched again, when the server's size or checksum shows them short. A failure should name the bytes actually written locally. When a server's XCRC reply states its own range, the file length it gives should count as a measure.

Today CheckReceivedDownload measures a text download by the server's SIZE, asked in TYPE I after the transfer, and accepts it if that size fits the data either as received or as written. That is too lenient. A transfer that breaks off after exactly SIZE bytes on the wire carries CR LF line ends, so it is shorter than the server's file once written with LF. Still, its received length equals SIZE and it passes. The "as received" match proves nothing for a text. Only the length as written (LF) can prove it, and even that fails when the data ends in a lone CR, because the last line end may have been cut in half.

I will move the text decision into its own helper, CheckReceivedText. It takes the forms, the server's length, and whether that length was measured after the transfer (SIZE or a checksum range) or comes from the listing made before. It also takes the stored measure and checksum state, and a callback that reports "other bytes". A written length equal to the server's proves the copy. With only the listed size, a longer copy means the file grew while it was sent, so it completes unproven. Any other length cannot decide on its own. A checksum that matched either form has already proven the copy. A checksum that differs, in a case where a whole file's checksum could not differ, fails with `fetchAgain`. Otherwise the result is `undecided`, which the caller treats as a failure with `fetchAgain`. The caller needs that flag, so CheckReceivedDownload gains an `undecided` out parameter. EStoredMeasure has to be declared above these members now, because the new helper takes it.

The second gap is servers that refuse SIZE, or list nothing useful, but answer XCRC with a range such as "250 0 300000 1A2B3C4D". ReadReplyChecksum will read a line whose first two words are "0" and a decimal number, with more words after them, as the server's own range. That number becomes `rangeEnd`, and neither word is taken for the checksum. RemoteFileCrc and CompareWholeFileCrc pass it out through an optional pointer defaulting to null, so existing callers stay as they are. All ones means no range was given. That range is the length the server measured, and it is taken after the transfer. I prefer this over asking SIZE again, because the reply already holds the length and a server that refuses SIZE gives nothing new. While there, I will fix EraseWords. It replaces a matched phrase with a single blank and then searches again from the same spot, so a phrase that is itself a blank (a file named " ") probably never moves on. A phrase of only blanks and quotes should remove nothing, and the search should always step past what it replaced.

The GetFileState comment also needs a fix. The size, or the time when MDTM gives none, should come from the folder listing whenever SIZE or MDTM leave it out, not only when neither answers. That code still needs a look to confirm it behaves this way.

Failure texts for a text should name the bytes written (LF), which is what the user finds on disk, and say "of the text file".

Tests should pin down several cases. A text cut at SIZE bytes on the wire, with XCRC, fails with "other bytes". A text cut by 1000 bytes with no XCRC completes unproven and stays on the server. A mixed-line-end text (LF, every seventh line CR LF) is decided only by its checksum. A binary one byte short by the listing fails, a signed SIZE reply counts as no size, and with no listing an XCRC range that shows one byte short fails. An XCRC that differs while the listed length fits fails too.